A large Lambert grid search has a high peak memory. All feasible records sit in memory as one contiguous vector, and the full set of output arrays is allocated at the same time. The search should return the same rows in the same order using far less peak memory, so that big grids fit.

Today lambert_grid_search_py holds the search result as const RecordBlocks and passes it to burns_to_python by value, so it is copied. The whole record set therefore stays alive until the Python result is built. On the other side, lambert_grid_search and cells_to_burns now return blocks of records. burns_to_python takes those blocks by value so it can drop each block once its rows are written into the output arrays. To use that here, I make `records` non-const and move it into burns_to_python. A copy would keep two full record sets alive and defeat the point.

The row order and row count must stay exactly as before. A test should compare a grid search's output against the earlier row order, including a grid with no feasible cells, which gives empty blocks. It should also cover a grid that spans several blocks. Every other caller of burns_to_python still needs a look, to make sure it moves its records in too.